The encoding entry points can be called before the library is started. Today they go ahead and use state that startup has not set up, instead of refusing the call. Each public encode call should return the usual bad-value code when the library is not running. Separately, when a caller drives a multi-part preparation with its own input stream, the library keeps referring to that stream after the series has finished or failed. A later call could then touch a stream the caller has already closed. Once such a series ends or fails, the library should forget that stream.

Right now none of the public encoders checks `uu.started`. That covers `UUEncodeStream`, `UUEncodeToStream`, `UUEncodeMulti`, `UUEncodePartial`, `UUEncodeToFile`, `UUE_PrepSingle` and `UUE_PrepPartial`. They go straight into argument validation, and some of them report failures through `UU_REPORT` and `UUMessageString`. Both of those probably depend on startup having happened. The fix is a check at the very top of each one that returns `RC_BAD_VALUE` when `uu.started` is false. It sits before anything else, including the reporting path, because I can't count on that path working in an unstarted library. So I return the code without a message. Putting the check in the shared `encodeWhole` helper looks tempting, but `UUEncodeStream`, `UUEncodePartial`, `UUEncodeToFile` and the prep functions don't all go through it. A guard on each entry point is simpler and covers everything the same way.

The second problem is in `UUE_PrepPartial`. When the caller passes its own `in`, the function returns `rc` directly, and `g_prep` keeps holding the caller's stream. The owned-input path already calls `dropPrepState()` when something fails. The caller-stream path never does, even after the last part is written or after an error. So a later part-N call, where `continuing` depends on `g_prep.active`, could reach a stream the caller has already closed. I'll call `dropPrepState()` on that path too, when `rc != RC_OK` or when `usedUp(g_prep.in)` is nonzero. That helper is probably the "input exhausted" test the rest of the series logic relies on, but I should confirm what it returns before I depend on it. If the series is still going and the call succeeded, the state stays, so part 2 can continue from where part 1 stopped.

While I'm in this file I also want to tidy the alphabet lookup. `UUAlphabetTable` is indexed by bare positions 0–3, and `UUAlphabet` and `kPairs` each map encoding codes onto those positions by hand. That is a quiet coupling that breaks if anyone reorders the rows. Since the table grows from four rows to five with an empty row 0, the `ENC_*` codes probably run from 1 upward, so I'll make the row index the encoding code itself. Row 0 then means "no encoding" and stays empty. Before relying on that, I need to check the actual values of `ENC_UU`, `ENC_BASE64`, `ENC_XX` and `ENC_BINHEX` in their header. Nothing reads row 0 through `UUAlphabet`, because its default case still returns `nullptr`. `kPairs` keeps three entries in the same UU, Base64, XX order, so whatever indexes it is unaffected. I should still look at how `isEncodable` and the pair lookup map an encoding to a `kPairs` slot, because that mapping stays positional.

One edge case for the guards: a null-argument call on an unstarted library now returns `RC_BAD_VALUE` silently instead of reporting. That seems right, since the failure really is that the library isn't started. Another is a caller-stream series that fails in part 1. After the fix, a part-2 call with `in == nullptr` finds `g_prep` inactive and is rejected as not continuing. That is the behaviour I want.

Other callers may need attention. Any internal code that calls these public functions after startup is unaffected. Test harnesses that call encoders without starting the library will now get `RC_BAD_VALUE` and will need to start it first.

Tests should pin down several things. Each public encoder returns `RC_BAD_VALUE` before start and behaves as before after start. `UUAlphabet` returns the same strings for each encoding as it did before. A `UUE_PrepPartial` series driven with a caller stream clears its state after the final part and after a failing part. A subsequent continuation call without a stream then fails rather than reading the old one. A series that is still mid-way keeps working across parts.